When a merge or split fails, the warning box shows only one line from the PDF tool. Everything else the tool wrote to standard error is thrown away, so users cannot see the full reason for the failure. The box should keep the tool's whole error output under "Show Details...". The test fake for dialogs must record those details and be able to answer such boxes, so tests can check what was reported.

Today MainWindow reports a failed merge or split through Dialogs::warning, passing only the text built from firstError. The JobReporter signals carry only that one line, so the rest of the tool's standard error never reaches the window. I plan a separate Dialogs::warningWithDetails that builds a QMessageBox with detailed text. I could instead widen warning itself, but that would touch every existing caller. The new method also takes an optional list of action buttons and returns the index of the one clicked, or -1 when the box was closed. This leaves room for boxes that offer actions later. With no actions it shows a plain "OK", so it looks like today's warning. Empty details means no details section. The signals, the m_merge and m_split fields, and JobResult all need to carry errorOutput.

FakeDialogs has to override the method. It records the call as a "warning" and now stores details and actions as well, so record takes a whole Message. Answers come from an actionAnswers queue, matched by button text. An empty queue, or a text the box does not offer, gives -1. The merge-failure test should check that the details contain the reported error line and that no actions are offered.